The three test files for the ODBC simulator, the ODBC connection and the simulator rules each define a shared query string for "SELECT index_name FROM user_indexes WHERE NOT index_name LIKE 'SYS_%' ORDER BY 1". The name differs between files (programQuery in two, runQuery in one). "The program's query" hints that it is the exact statement the real program sends, with some special standing. In fact it is just an unescaped SYS_% pattern. The constant should get one descriptive name everywhere, with a short note saying what it filters, so readers are not misled.

Today each test file holds the same literal, a NOT LIKE 'SYS_%' filter over user_indexes, ordered by the first column. It is called programQuery in the simulator ODBC and simulator rules tests and runQuery in the connection test. The rules file builds data rows on that framing, such as "the program's pattern" and "program's query with a semicolon". The tests themselves pin down what the query does: the unescaped underscore matches any single character. So SYS_A, SYSX and SYSTEM_X_IDX drop out, while SYS and lower-case sys_lower stay. The constant is best named after that behaviour, not after who supposedly runs it.

I'll call it sysLikeQuery in all three files. Above it goes one comment saying that names with "SYS" plus at least one more character are left out, with "_" unescaped. That keeps the behaviour visible next to the escaped-underscore case the rules test sets beside it. Pulling it into a shared header would also work. But each test already keeps its own anonymous-namespace constant, and a rename with a comment is enough to remove the misleading framing.

The rename touches every use. In this file that means queryAndRebuild, its log comparison, and unsupportedCallsFailWithARecord. The connection test uses it in runOverQtOdbc, its expected "EXEC 0 " log line, errors and closingDisconnects. In the rules test, the two row labels that mention the program get neutral wording. The literal text stays the same, so every expected row and log line stays valid and no test outcome should move. The only thing to check is that no stale name is left.